The engine can only load a Polyglot .bin opening book through its own console command. An XBoard/WinBoard user cannot pick the book from the interface's engine settings. Please let the interface offer a "BookFile" setting with a file picker, and load the chosen file when it is set. Paths with spaces or long paths should work. If the book cannot be opened, the user should see why in the interface rather than have the failure pass unnoticed. Settings the engine does not know should be ignored quietly.

Today the handshake prints one long feature line and then `feature done=1`, announcing no options. A book can only be chosen through the `bookfile` command, which goes through commandBookFile. The command table has no entry for the `option NAME=VALUE` line that an interface sends when the user edits an engine setting. So there is no way to set the book from the GUI. The fix is to declare a file-type option in the handshake, before `feature done=1`, and to handle the `option` command it produces.

I could reuse readWord with WordBufferSize, the way bookexport reads its path. But that stops at whitespace and caps at 256 bytes, and book paths from a file dialog often contain spaces and can be deep. So I read the rest of the line into a 4096-byte buffer. If the buffer fills without ending in a newline, I treat the line as cut and call skipRestOfLine, so the tail is not parsed as the next command. I then trim trailing spaces, tabs, CR and LF. I skip leading blanks before the name and split at the first '='.

A line with no '=' is dropped. A name other than "BookFile" goes to EngineLog only, so the interface sees nothing. For BookFile, a cut line is refused with `tellusererror` saying the path is too long, rather than opening a truncated path. Otherwise I call usePolyglotBook with the value and a message buffer. On failure I cut the message at its first CR or LF, so the `tellusererror` stays on a single protocol line. I give the new command the same table flag that `bookfile` has, which is probably the right choice for a command that changes the book. I still need to check what usePolyglotBook does with an empty value, since the option's intent is that empty means no book.

The expected handshake text elsewhere, XboardFeatureLines, has to gain the same `feature option="BookFile -file "` line in the same place. Tests should check that this line comes before `feature done=1`. They should check that `option BookFile=<valid path>` loads the book, including a path with spaces. A missing file should produce exactly one `tellusererror` line, and an unknown option should produce no output. An overlong line should be refused without its remainder being run as a command.